Frame pacing today waits by spinning until the end of the period, which keeps a whole processor busy even when the wait is long. An overlapped pacing mode should instead sleep for most of the wait and spin only for the last bit. It should still end at the same moment as the pure spin, and the headless backend must let tests check this.

Today wait_frame_pacing computes an end of t0 plus twice frame_pacing and loops on timer_now_ms until it reaches it. The headless backend's clock moves only through readings (in auto-clock steps), explicit advances and platform_wait_event. The platform has no plain sleep. platform_wait_event returns early on pending input, so it is not a fixed sleep. I am adding platform_sleep: SDL_Delay in the real backend, and in headless it advances clock_us by exactly ms * 1000. Headless also keeps a separate slept_us total so a test can tell sleeping apart from spinning. For the Overlapped mode, the pacing loop sleeps whole milliseconds while at least SPIN_MS + 1 remain, never going past end minus SPIN_MS. It then spins the remainder, so it should end on the same reading as the serial spin.

The test should sweep start times across one period. It should expect equal end clocks for Serial and Overlapped, and zero sleep for Serial. For Overlapped, the sleep should be bounded below by what is left minus 2000 us minus two clock steps, and above by what is left minus 1000 us, but never below zero. headless_slept_us needs declaring in the headless header, and reset_everything probably should clear slept_us, which still needs a look.